A customer pays part of a custom plan with a post-dated cheque. When that cheque's receivable has been typed down by hand below the cheque's amount, the held cheque still counts at its full face value. Reopening the order and lowering it then gives back too much change. In the test case it gives back 20,00 instead of 4,00. The typed-down difference is a write-off and must never come back to the client as change.

In `account`, for a cheque (Kind::Cheque or Unknown), `a.held` is zero once the cheque has receivables and none is open. Otherwise it is the smallest of three amounts: `max(open, s.missing())`, what was asked beyond what was received, and what the whole is beyond what came in. The `max` with `s.missing()` keeps paper at the cheque's own amount even when a receivable was typed down below it. The comment says clearing still brings that amount in. That is wrong now: clearing brings what the receivables stand for as typed (State::chequeMissing, probably where `open` comes from on the cheque branch). So the difference has been written off and should not count as held.

I drop the `max` and use `open` directly, capped by the same two bounds. The special case for no open receivables probably goes away too, since `open` should already be zero there. That needs checking against how `open` is computed above this point. I also rewrite the comment. The walk test with 100,00 less 4,00, a 46,00 cheque typed down to 30,00, and 20,00 paid should give back 400. It should also leave nothing owed and no open receivables.